The game state still calls the collectible digits, operators and equals signs "bonuses". That is a misleading name for expression pieces the player gathers. Rename the concept to "tokens" throughout the world, the drawing, the game loop and the fuzz harness, so the vocabulary stays consistent.

The world type keeps a fixed array of collectible pieces under the names Bonus, bonuses, kMaxBonuses, initBonus, animateBonuses and collectBonuses. The type enum for the operators and equals sign sits in the world header. These pieces are not extras on top of play: they are the digits and symbols the player collects to build the expression. So "bonus" misdescribes them. I am renaming the concept to token everywhere, not adding aliases. Aliases would leave two words for one thing. The type enum probably moves to its own tokens header, which the world header includes.

This fuzz harness loads an arbitrary level and then steps the player and animates the pieces. It calls the world's animate method directly, so it has to follow the rename to animateTokens, as do its header comment and the matching test. Behaviour should stay exactly the same: same array size of 30, same timing arguments. The existing drawing and fuzz tests should therefore pass unchanged apart from the names. I still need to search the whole project for leftover "bonus" spellings in other call sites, comments and trace text.